The converter always writes all three outputs, VRML, Inventor and STL, for every PLY file. A user who wants only one of them still gets the others, and the STL file is opened and written at fixed points that the driver calls by hand. Users should be able to choose which formats a conversion writes with --formats. The files they pick must come out exactly as they do today, and no file should be opened or written for a format they leave out. Adding another format later should not mean editing the driver in several places.

Today the STL output is three free functions. stl_write_header puts the 80 banner bytes at stl_position (statements 108 and 109). stl_write_count puts the face count after the last vertex (statements 225 and 226). stl_write_facet_total overwrites the count at byte 81 with facets_written (statement 395). Each one hard-codes channel 15. The driver calls them directly. It opens the file with output_open(output_stl, 15) at statement 96 and builds stl_name at statement 89. With every format wired in by name like this, there is no way to leave one out.

I plan to describe the STL format as one row of a writer table: name "stl", extension ".stl", channel 15, facet kind, open line 96, name line 89, plus function pointers for its fixed parts. The header, count and total functions become internal to this file. They fill the start, vertices-end and body-end slots, and write_head stays null because STL has nothing to write once the layout is known. The close line is 0 because the file is closed as it is put in place. The three text-line statement numbers are 0 because a facet writer never prints lines. I could instead keep the direct calls and guard each one with a check for whether STL was chosen. That would scatter format checks through the driver and through record_steps. With a table, the driver loops over the chosen writers for the open and for each fixed part, and over every writer for the name, and a new format is a new file plus a row.

The statement numbers must stay exactly as they are: 108, 109, 225, 226 and 395 inside the functions, and 96 and 89 in the row. Otherwise traces and error lines shift. The position 81 for the final total and the advancing of stl_position also stay as they are. Statement 106 still sets stl_position even when STL is not chosen, which does no harm. The file name is still built for every writer, because the echo row shows all three names. Elsewhere, the declarations of the old stl_write_* functions probably need to go from phases.h. record_steps has to emit facets only when the facet writer is chosen. The input-clash check should look only at the chosen names.

Tests should check that converting with STL chosen gives a byte-identical .stl, with the banner, the face count, the facets and the patched total at 81. They should also check that with STL left out, no .stl file appears and channel 15 is never opened, and that the default still writes all three files in the table's order.